Enter and Shift+F10 need to reach the shown page's focused link (follow it, open its context menu) even when the user has bound those commands to other keys. They also must not steal the keys from a text field, the keyword or side bar box, the address bar, the tab tree or the category tab row when one of those has the focus. The link commands should act only while the page itself has the focus and a page is loaded. Otherwise the key should stay with whatever widget is focused.

The page commands already route text size, zoom, encoding, editing and popup blocking through the row table in PageCommands. Each row carries a run handler and an optional enable check. Editing stays with a focused field through CanEdit, which asks the window whether a field has focus. Nothing yet covers following the focused link or opening its menu. Those keys need the page to do its own thing, and that is something the window widget knows how to trigger. The core command class does not.

So I'll extend PageCommandWindow with two calls, FollowFocusedLink and ShowFocusedLinkMenu. I'll add rows for command::kFollowLink and command::kLinkMenu whose handlers just forward to the window. Their enable check, PageHasFocus, requires context.focus to be InputFocus::kPage and a control to exist. I'm gating on the context's focus rather than asking the window, as FieldHasFocus does. The context already carries which of the many focus places is active, and a tree or tab row also uses Enter, so "no field focused" is not enough. The window implementation in the main frame still needs adding, and probably the key bindings too.

The test should pin down four things. With no page open, the command is disabled even when the page has focus. For every non-page focus (other, keyword box, side bar box, address bar, tab tree, category row), Run returns false for both commands and the window's link_keys counter stays at zero. With page focus, both commands run and each reaches the window once.